When a source window cannot read its file, the status bar and the MDI frame title mark it with a hard-coded English "Read only". In the Chinese interface the mark should read "只读". It should also update right away when the language is switched, so the mark always matches the UI language.

Today TSRCForm::ShowStatus puts the literal "Read only" into status panel 2 when unreadReason_ is non-empty. In TMainCodeViews::AddChild, a lambda appends a literal " [read only]" to the frame title. Neither uses the message table, and neither reacts to a language switch. I'll add MsgReadOnly to the message table, assuming it isn't there yet. The status text then becomes GetMessageText(MsgReadOnly, host_.Chinese()). The title logic moves out of the lambda into a member, FrameTitle, which uses form_.Chinese(). That way AddChild, the windowTitleChanged connection, and SetCaptions can all share it. I prefer this over keeping the captured lambda, because the lambda can't be re-run from a language change.

SetCaptions runs on language changes. It has to recompute the title of every source subwindow and call ShowStatus on the active source, since neither rebuilds on its own. Non-source children keep their plain windowTitle. The recovery test should set both languages in turn and check the exact title suffix and the status panel text for each. It should then restore English.